Several of the P25 test-support sources do not match the project's formatter. Lines run past the column limit, brace-initialised word tables are packed unevenly, and trailing comments sit at uneven columns. Because of this, running the formatter over the tree rewrites these files, and that unrelated churn ends up in every change that touches them. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Every frame, link-control word and header the helpers build must stay bit-for-bit the same, so the decoder tests keep checking what they check today.

Today the frame-building helpers work correctly but are not laid out the way the formatter wants. Some statements sit on a single line that is too long. These include the loop in HammingBlock that appends one Hamming(10) word per hexbit, the Golay append loop in FrameBuilder::Hdu, and the seven-row kRanges table in IsLinkControlPosition. GroupLc and UnitLc return nine-byte LinkControl arrays as brace lists spread over two or three lines, broken wherever the author happened to stop. None of this is wrong at runtime. It is simply not what the formatter emits.

The problem is that the files are not in the form the formatter produces. Whoever next edits them and formats on save gets a large whitespace change mixed into real work. The same drift shows up in the companion header, whose Corruption member comments and using-declaration comments are misaligned and whose Hdu, Ldu1 and Ldu2 declarations are too long. It also shows up in the IF test-call builder's header and lc arrays and in the trunking test's Feed, BlockDibits, Record and comment columns. Those files need the same treatment so that the whole set is clean in one pass.

I am taking the formatter's output as it comes rather than wrapping lines by hand or fencing regions off from formatting. Hand-wrapping would drift again the next time anyone formats. Turning formatting off would leave these files as permanent exceptions. For the LinkControl returns the formatter puts one element per line once the list no longer fits. That makes GroupLc and UnitLc long, but it also makes each byte position (LCF, MFID, options, then the ID bytes) easy to read down the page, and I think that is an acceptable result for a nine-element table. The kRanges table breaks into two rows of pairs, and the function-call continuations align under the opening parenthesis.

The real risk in a purely cosmetic change is altering a value without noticing. Reflowing a brace list is exactly where a dropped or reordered element would go unseen. I will check that GroupLc still yields 0, mfid, the emergency byte 0x80 or 0, 0, tgid high, tgid low and then the three source bytes. I will also check that UnitLc still yields 3, mfid, 0x80, three destination bytes and three source bytes. The kRanges pairs from {149, 169} through {717, 732} must be unchanged. The Golay expression must still mask with 0x3FFFF and append 18 bits, and the Hamming append must still use 10 bits with MaskAt on wordMasks.

I also need to check that no comment loses the code it describes when it moves. The Hdu field-layout comment now trails the wrapped declaration's last line. The "explicit update", "another manufacturer" and "protected" test comments stay on the same statements, only at a new column. The "two updates", "unit-to-unit", "and its update" and "not an event opcode" comments already sit at that column and do not move.

For testing, no new assertions are needed, because behaviour should be identical. The existing frame-builder, IF test-call and trunking tests should pass unchanged, since they exercise these exact helpers. Running the formatter a second time should produce no further edits. If a format check exists in the build, it should now pass for these files.